The test file has two fake servers, `StalledServer` and `RoomListener`. Each one sets up its own listening socket on a free loopback port, and the setup is the same code copied into both constructors. Any fix to how that socket is opened, such as error handling or backlog size, has to be made twice and can drift between the copies. The tests should share a single way to get a loopback listener and its port. Both servers should behave exactly as they do now.

Today the constructors of `StalledServer` and `RoomListener` do the same steps inline. Each creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, and then calls `getsockname` to read back the port the kernel picked into `port_`. `StalledServer` stops there. `RoomListener` then starts a thread that loops on `accept(fd_, ...)`. The two copies are identical, so nothing about them is wrong today. The cost is upkeep: a third fake server would probably copy the block again.

I plan to move the socket setup into a free function placed before `StalledServer`. It returns the file descriptor and writes the port through an out-pointer, so each constructor can fill both of its members in one line. I prefer a function to a shared base class. The two classes share nothing else: one only holds the port open, the other runs an accept thread, and inheritance would tie their lifetimes and destructors together for no gain. A function that returns a pair would also work, but the out-pointer fits the existing members with no unpacking step.

Behaviour has to stay exactly the same. That means the same backlog, the same loopback address, and still no checks on the return values of `bind`, `listen` or `getsockname`. Adding error handling is a separate decision and does not belong in this refactor. Ownership stays where it is: each class still closes `fd_` itself. In `RoomListener`, the descriptor must be set before the thread starts, which still holds because the thread is created after the call. The existing stalled-transfer and room tests already cover both servers, so I need no new test. Those tests passing unchanged is the check.